The terrain document has no setting for a solid base. Today the output is only the open height surface, so users who want a closed model (for printing, say) have no option for it. They need a way to turn on a base for the formats that can hold one (not .suf) and to set how deep it goes below height 0. The depth should be kept both as typed and as a value, and bad input must be refused without changing anything.

The header already defines kDefaultSolid and kDefaultSolidBaseText ("50") for a depth below height 0, but TerrainDocument has no members or accessors for them. The other settings, such as setAspect, follow one pattern: return early if nothing changes, store the value, then notify(kSettingsChanged). I follow that pattern for the on/off switch. For the depth I keep the typed text and the parsed double side by side, as adaptive depth's allowed error does, so the field shows what the user typed. That also means a kDefaultSolidBase of 50.0 to match the default text.

Unlike the size and height texts, which only makeArgs checks, the depth is checked in the setter. It throws talorin::Error unless the value is finite and above 0. I write the test as !(value > 0) so that NaN fails too, and I check before assigning anything so that nothing changes on error. Tests should pin down that 0, negative numbers, NaN and infinity throw and leave both fields as they were, that setting the same text and value sends no notification, and that changing only the text does send one. Where the solid base is actually used, in makeArgs or the exporters, still needs a look.